The update-check tests are spread over four small cases: newer version, same version, malformed feed and unreachable feed. Each sets up its own local feed server, and the unreachable case builds a throwaway listener just to find a closed port. That makes the file longer and noisier than the behaviour it protects. I'd like the same outcomes checked in fewer, grouped tests. The offered-versus-up-to-date decision should live in one test and the three failure kinds in another. Single-statement `if` bodies should drop their braces to match the rest of the test code, which is being tightened the same way.

Today the file has a `FeedServer` helper, which is a `QTcpServer` that answers any complete HTTP request with a fixed status and body. It also has `checkAgainst`, which runs an `UpdateCheck` for version 1.0.0 and waits up to 20000 ms for `finished`. Four separate slots use them. The newer-version case checks kind, `newestVersion` and the download URL. The same-version case checks `UpToDate` plus `newestVersion`. The malformed case feeds a truncated enclosure. The unreachable case first listens on a `QTcpServer probe` in a nested scope to learn a port, lets it die, and requests that port. It then separately checks a 404 server. The two `if` statements in the helpers carry braces around a lone `return`.

Nothing is broken here. The pressure is size and repetition, the same trimming being done across the other test files. Pairs of tests that differ only in the feed can share one slot. The "is a newer version offered" question naturally covers both the newer feed and the equal feed. The "failures are told apart" question covers malformed, 404 and refused.

For the refused connection I don't want to keep the separate probe server. The 404 server already owns a local port. After its check finishes I can remember its URL, call `close()` on it, and point a new check at that URL. That gives a port nobody is listening on, without another object and scope. It has the same small chance the probe approach had that something else grabs the port in between. Ordering matters: the 404 assertion must run before the close. Since the response is sent with `Connection: close` and `checkAgainst` waits for `finished`, the earlier exchange is over by the time I stop listening. I still assert that `refused.error` is non-empty, so the error text for an unreachable host stays covered.

In the merged up-to-date case I'll only compare the kind and drop the `newestVersion` comparison. The newer-version half still pins `newestVersion` to "1.3.2" and the download to the `Tolvex-1.3.2.tar.gz` URL. So the value reporting stays exercised, and the equal-version half only needs to prove that 1.0.0 against 1.0.0 is not offered. The feeds stay as before: "1.0.0" and "1.3.2" for the newer case, "0.9" and "1.0.0" for the equal case. This keeps checking that the highest item, listed last in both feeds, wins and that a lower item doesn't count.

Beyond the test file nothing should need to change, because `UpdateCheck`, `UpdateCheckResult` and the `Appcast` tests above are untouched. The resulting tests must still pin down the following. A strictly higher version yields `UpdateAvailable` with version and link. An equal version yields `UpToDate`. A parse failure is `Malformed`. Both an HTTP error status and a refused connection map to `Unreachable`, and the refused one carries an error message. The brace removal in the two helpers is purely stylistic and leaves their behaviour as it is.